The game's first window takes too long to appear. SDL is linked directly, so the SDL library and everything it pulls in are loaded before the menu can be painted, even though sound is not needed until the menu's song starts. SDL should load only when the sound device is first opened, on the engine's own opening thread. If SDL is missing, the game should still run, silently, just as it does when there is no audio device. A test should confirm that SDL is really found and opens the requested driver, so the sound tests cannot pass in silence.

Today SdlAudioDevice calls SDL functions directly: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_GetAudioDeviceStatus, SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_GetCurrentAudioDriver. The opening lambda in SoundEngine::Impl also calls SDL_TLSCleanup after device->open. Because the binary links against SDL, the dynamic loader has to resolve libSDL2 and all of its dependencies before main runs. That work happens before anything is painted, even though the device already opens on a separate thread.

My plan is to resolve SDL at runtime through the platform/system_library.h helper. I'll put an X-macro list of the nine functions SDL_FUNCTIONS, expand it into a Sdl table with QUENVALE_LIBRARY_FUNCTION, and bind it in sdl() with loadSystemLibrary on "libSDL2-2.0.so.0" using QUENVALE_BIND_FUNCTION. The macro keeps the list of names and the binding in one place, so a function can't end up in the struct without being bound. I still include the SDL headers for the types and constants (SDL_AudioSpec, SDL_INIT_AUDIO, AUDIO_F32SYS, SDL_AUDIO_STOPPED). I'm naming the versioned soname because an unversioned .so normally exists only when development packages are installed. I'm assuming loadSystemLibrary returns null when the library or any symbol is missing, and that it caches its result; I need to check both in the helper. If it returns null, open() returns false, and the engine treats that exactly like having no device, which gives the silent fallback I want.

The body of open() moves into a private start() that goes through sdl_, and open() becomes a thin wrapper around it. This also lets me move SDL_TLSCleanup out of SoundEngine::Impl into the device, called after start() whether it succeeded or failed. That covers the failure paths too: if SDL_InitSubSystem fails, SDL has still set its per-thread error text. When SDL failed to load there is nothing to clean up, and calling through a null table would crash, which is why the check comes before start(). With this move the engine no longer needs to mention SDL at all. Once id_ is nonzero, lost() and close() use sdl_. I also read SDL_GetCurrentAudioDriver once into a local instead of calling it twice, since every call now goes through a pointer.

Loading lazily on the opening thread is not enough by itself. The constructor of RealSeam builds the SoundEngine immediately, so the device thread would start loading SDL while the main thread is building the menu. The conflict is that only one thread at a time may load a library or look up a symbol. I'll therefore make RealSeam::sound() create the engine the first time it is asked for. The first request is the menu's song, which comes after the menu is built and shown. The device then opens while the menu is painted, and the song, already queued, plays from the first buffer.

An edge case to keep in mind: close() returns early when id_ is zero, so the destructor does nothing if SDL never loaded. lost() checks id_ before it touches sdl_. Because the table is probably cached, reopening after a device loss does not load the library again; I should confirm that in the helper.

For the test, silent success is now a real risk, because a missing library makes every sound test pass without producing audio. The SoundEngine test should call waitForDevice() and then assert that driver() equals the SDL_AUDIODRIVER environment variable. That proves SDL was found and opened the driver the test environment asked for.